Today, if nothing has installed a platform, `plat()` quietly builds the real Qt one and uses it. A missed setup step goes unnoticed and touches the real screen, sound and clock. It should instead stop the program, and every program that uses the platform must install its own.

Right now `plat()` returns the installed platform if there is one. Otherwise it lazily creates a `QtPlatform` and never frees it. That fallback hides mistakes: a call made before `main()` has set things up, or a test that forgot its fake, silently drives the real screen, sound and clock. I'm making a missing install fatal with `qFatal` and dropping the lazy real instance. The catch is that every executable relying on the old default now has to create a `QtPlatform` in `main()` and call `SetPlatform` on it. That covers this review-store benchmark and the other benchmarks and save-loop tools, and probably other entry points too, which I still need to check.

In this benchmark I'm also reporting bytes processed for the raw-read baseline, adding `b.size()` on each iteration. The existing platform test compared against a `QtPlatform` default, so it has to save and restore the current platform through `SetPlatform` instead. A new test should clear the platform, fork, call `plat()` in the child, and check that the child dies from SIGABRT. In the child I reset the message handler and SIGABRT to their defaults and turn off core dumps.